The driver tests currently reach into the driver after it is built and swap out individual display callbacks: the line counters, the orbit-list counter and the title picture steps are all wired in as loose function hooks. The driver is moving to receive its screen output and its table output as objects at construction, so these tests need to follow. They should record through the same recording display the other cycle tests use, and still check the same behaviour: lines printed during a run, the once-a-second orbit list, and the title sequence of picture, text, picture.

Right now `DriverRun` builds the `Driver` from the program, pump, dialogs, clock, beep and file system. It then assigns lambdas to `driver.display().printRealTimeLine` and `printPredictionLine` to bump an `int lines`. The orbit-list test overwrites `showNextAcquisitions` the same way. The title test overwrites `titleTimer().hooks().loadTitlePicture` and `drawTitleText` to push "image" and "titre" into a local vector. Once the driver takes a displays object and a table sink in its constructor, none of those assignment points exist, so the fixture has to hand over its recorders up front.

The shared `RecordingDisplay` now derives from the null displays and records nearly everything: prediction lines, real-time lines with their time, next-acquisition lists and more. So I build a `RecordingDisplay` on the clock and pass `display.displays()` to the driver. For the tables I pass a `FileTableSink` over the existing `fs`, because the storage test still expects files on disk. Members initialise in declaration order, so `tables` and `display` go after `fs` and before `driver`. The clock must also come before `display`; it already feeds the driver, so it is probably declared earlier, but I'll confirm.

The old counter counted both real-time and prediction lines together. `lines()` therefore becomes a method that adds the sizes of `display.lines` and `display.realTimeLines`, and the first test compares it against `2 * table.count` as before. The orbit-list count comes from `display.nextAcquisitions.size()`. That is an unsigned size checked against 10 and 13, which I should watch for sign-compare warnings.

The title steps are the one thing the shared recorder doesn't capture, and only this file needs them. I could add fields to `RecordingDisplay`, but that widens a shared helper for a single test. Instead I'll write a small local subclass that overrides `showTitlePicture`, which returns true just as the old `loadTitlePicture` hook did, and `drawTitleText`. It pushes into its own `titleSteps`, and the fixture uses this subclass as its display. The title test then binds a reference to `run.display.titleSteps` and starts the timer as before.

The assertions stay as they are. More than twice the table count of lines after three seconds with the cycle stopped at the end. Between 10 and 13 orbit-list sweeps in ten seconds. Exactly "image", "titre", "image" after 75000 ms of waiting. Keeping them unchanged is what shows that moving from hooks to overridable display objects left the driver's behaviour the same.